In the editor window, the Geometry menu's import and export entries, such as "Wavefront .obj ...", do nothing when chosen. No file dialog opens, nothing is read or written, and no error appears. Those commands should behave the same way the document layer already handles them. Importing a model should ask for a file, offer the import options, merge the model into the scene under its base frame and leave an undoable "Import …" step. Exporting should write the scene in the chosen format. A window-level test should cover this so the menus cannot go quiet again.

Right now `MainWindow::RunCommand` switches on the command id. It handles `kCmdNewScene`, `kCmdLoad` and `kCmdSaveSceneAs` one by one, each calling its own document command. Any other id falls into an empty `default`, so the import commands, the export commands and Auto-Detect reach the window and are silently dropped. The document layer already has `RunDocumentCommand`, which covers these commands and is exercised by the document tests. The gap is only in the window's wiring.

I could add one case per import and export id, but that repeats what `RunDocumentCommand` already dispatches and would fall behind whenever a format is added. I would rather drop the three explicit file cases and let `default` hand every unclaimed id to `RunDocumentCommand(editor_, command)`. The window then keeps only the commands it owns itself: exit, undo, help, the about boxes and the web link. `refreshMenus()` still runs after the switch, so the Undo item picks up the new import text.

The unit tests call `RunDocumentCommand` directly, so they would never catch a missing link in the window. That is why the new test goes through `window->FindMenuAction`. It writes a small `wedge.obj` (a four-face solid named Wedge) and hooks the file dialog to return the model for opens and a bare `wedge` path for saves. It hooks the options dialog to record whether the textures box is enabled and then click Merge. Triggering `kCmdImportObj` should do several things. The menu text should be "Wavefront .obj ...". The dialog filter should be "WaveFront (*.obj)|*.obj||". Textures should be offered. "BaseFrame" should be listed under the scene, and a "Wedge" object should exist. The Undo text should contain "Import wedge.obj".

Exporting through `kCmdExport3ds` should make a save request. Because the hook returns a path with no extension, the test also pins down that `wedge.3ds` appears on disk, which means the extension gets added. The test needs `QFile` to write the model and the file-type header for the dialog request types. I should still check that every Geometry item's id is actually handled by `RunDocumentCommand`.